While the live view is playing, turning the shuttle ring only controls playback, even when the command menu or a window opened from it (System Information, Alarm Control) is on screen. The ring should drive the menu and those windows whenever they are up, and go back to controlling playback once they are all closed. Today this depends on an unrelated jog-as-key setting instead of on what is actually open. Commands that open nothing, such as Sequence or OSD, must leave the ring on playback. Choosing Log In while already logged in should count the same as opening a window.

In runShuttle, a turn of the ring from source 1 counts as playback when g_api.isPlay() is true, unless m_jogAsKey is set. That setting says nothing about whether the menu or a window is over the video, so the ring can scrub playback behind an open menu. I want the facade to hold an m_wndOpen flag and have runShuttle read it in place of m_jogAsKey. TMain sets the flag, and sl_showInfo clears it in the branch where numVisibleWnd() is zero. That is the one place that already notices the last window closing, because it brings the info bar back. The facade's init must reset the flag along with the other state.

Both openMenu and popupMenu have to set the flag before m_menu->exec, since exec blocks until the menu closes and the ring has to act on the menu while it is open. The same goes for cmdAlarmCtrl: it opens its window with the modal argument true, which probably blocks, so the flag goes in before openWnd. cmdSysInfo opens its window non-modally, so setting the flag after openWnd is fine. runMenu has no entry for T_LOGIN today. I add cmdLogin for it. It is reached only while a user is logged in, because the login gate handles the other case, so it opens nothing and only sets the flag. Sequence and OSD keep their handlers and do not touch the flag.

The test should start from a logged-in rig with the flag at zero. It runs each command, or the Menu key closed with Escape, and checks the flag is 1 for the menu, System Information, Alarm Control and Log In, and 0 for Sequence and OSD. It then hides the System Information and Alarm Control windows, calls sl_showInfo, and checks the flag is back to zero.